The main window class carries all of the connection handling: the RS-232 and Ethernet buttons, the connect time-out timer, the interface radio buttons and the link state flags all live on it. That makes the Ethernet connect, disconnect and time-out logic hard to follow, test or change without touching the whole form. The Ethernet and interface-switching handling should live in its own self-contained link panel that works against a shared connection object. Everything the user sees must stay exactly as it is: button colours, enabling, messages, the 7-second time-out and the COM port reselection.

Right now every handler in this file is a member of frm_main and reaches straight into its fields. cmd_conn_eth_Click, wsk_client_Connect, tim_eth_Timer, cmd_disconn_eth_Click, rx_ext and opt_interface_Click between them use the form's wsk_client, MSComm1, tim_eth and the button widgets. They also read and change raw qint16 flags such as eth_connected, serial_open, link_type, port_number and ui_ready, using FLAG_TRUE and FLAG_FALSE. to_idle is a static free function that takes a frm_main pointer, because it has nowhere better to go. The constructor builds the serial port, TCP client and timers and wires the lambda for a lost serial adapter. So the form owns the transport and the UI reaction to it at the same time.

The plan is to split that ownership. A Connection object owns MSComm1 and wsk_client and keeps the link state behind accessors: eth_connected, serial_open, port_number and a LinkType in place of the raw index. A LinkPanel owns tim_eth and the link widgets and reacts to the transport. It holds a reference to the Connection as link_, to a host as host_ for show_message, and to a shared ui-ready holder as ui_. The colour helpers move to PanelStyle so panels can use them without a frm_main dependency. to_idle then becomes an ordinary private member, and the free-function shape disappears. I prefer this to leaving the handlers on frm_main and only moving the fields, because the widgets and the timer belong with the logic that drives them. The serial handlers in the sibling file and the Exchange class follow the same pattern, so this file should match.

The behaviour has to carry over exactly. The connect time-out stays 7000 ms and drops to 100 ms once connected. If connect_to_host fails, the timer stops and "Client could not find Server." appears at once, followed by the idle state. If already connected, "Ethernet is already connected!" appears. When the timer fires while connected but the socket is gone, "Ethernet is disconnected !" appears and the disconnect path runs. Amber while connecting, green when connected, face and red when idle: the same calls, now through PanelStyle. Choosing a non-zero interface still closes an open serial port before it shows the Ethernet controls.

The fiddly part is in opt_interface_Click. Today it saves ui_ready, clears it, sets cbo_com to port_number - 1, pumps events, and restores the flag by hand so that cbo_com_Click does not call set_comm a second time. I want a scoped QuietControls guard for this. It probably takes the ui holder and the current value, suppresses readiness for its lifetime, pumps events, and restores the value on destruction. Then the restore cannot be skipped, and set_comm runs after the scope as before. The mapping from index to link type also needs care: index 0 is Rs232 and anything else is Ethernet, which matches the old test of index != 0.

Other places have to move with this. frm_main needs to construct Connection, Exchange and LinkPanel, and call link_->build_link_controls instead of its own builders. The tim_eth wiring and the serial lost lambda move into the panel, probably as serial_lost. The panel's header needs its own widget members. This file's includes swap frm_main.h for the panel, connection, style and ui-ready headers, plus the Qt widget headers it now uses directly. Any other code that reads eth_connected or link_type on the form still needs a look.

Tests should pin down three things. An empty address produces the immediate "Client could not find Server." message and leaves Connect enabled and Disconnect red. A connect signal turns Connect green and enables Disconnect. Switching to Ethernet closes an open serial port, and switching back reselects the stored COM port with set_comm called exactly once.